When the program is installed somewhere the user cannot write, such as /usr/bin, its settings file sits beside the executable. Closing the window then fails to store its position. Such installs should keep their settings in the user's standard config location, and portable copies should keep the file beside the program as they do today.

Today SettingsPathFor just swaps the executable's extension for ".ini" via platform::ChangeExtensionToIni. For a system install that folder is read-only, so writing the position on close cannot work. I'll keep the beside-the-executable path whenever its folder is writable, so portable copies don't move. Otherwise I'll use $XDG_CONFIG_HOME/vistrel/ and fall back to $HOME/.config/vistrel/. The XDG rules accept only an absolute XDG_CONFIG_HOME, so an empty or relative value falls back too. The file keeps its name from the executable: its base name with ".ini".

Probing the filesystem and environment makes testing awkward, so I'll add an overload that takes writability, XDG_CONFIG_HOME and HOME as plain arguments. The existing one-argument version gathers those facts, treats an empty folder as ".", and creates the config folder when it falls back. The test should pin down the writable cases, which ignore the XDG value, and the absolute, empty and relative XDG values.